When several processes write to the registry at the same time and the hive file does not exist yet, one of them can open the file while another is still creating it. The half-made file looks damaged to the late opener, so its write fails or the hive is treated as corrupt. Short-lived SQLite states seen while another process changes the hive, such as a lost race on the write-ahead log's locks or a schema that changed underneath, also come back as hard errors. Concurrent first writes should just work, and these passing states should be retried like an ordinary lock.

Today PrepareWrite closes a read-only connection if there is one. Then, when there is no connection or the schema is not ready, it opens the hive file for writing, runs Validate, and calls InitSchema if Validate reports the file empty. Last it sets synchronous to FULL and journal_mode to WAL. All of this happens on the real hive path. So a second process starting at the same moment can open a file that exists but holds only part of its schema, or is not yet in WAL mode. To that process, Validate probably sees something that is neither empty nor a valid hive and reports damage. Connection::Error also turns SQLITE_PROTOCOL and SQLITE_SCHEMA into hard errors. The first is what SQLite returns when it loses a race on the WAL locks. The second comes from a schema that changed underneath, which is exactly what a new hive goes through. Both pass by themselves, so they belong with SQLITE_BUSY and SQLITE_LOCKED under ERROR_LOCK_RETRY.

The fix is to never let the real path hold a file that is not whole. I will split the open-validate-init-pragmas sequence out of PrepareWrite into OpenSchema, so it can run on any Connection. A new CreateFile builds the hive in a private file named after the hive path plus ".new-", the pid and a hash of the thread id. It does this by constructing a throwaway Connection on that name and calling OpenSchema. Then it hard-links that file into place. link fails with EEXIST if another creator got there first, and that is fine, because their hive is whole too and we use it. Any other errno goes through ErrorFromErrno, which is why last_error.h and cerrno come in. The private file is unlinked in every case. The inner Connection is closed by its scope ending before the link, so the file is no longer open when it is linked.

Could I instead take a file lock, or create the file with O_EXCL and fill it in place? Filling in place still exposes a partial file to openers that don't take my lock, including other programs. A rename would silently replace a hive someone else just made. link is atomic and refuses to overwrite, so it gives first-creator-wins with no window where the file is incomplete.

PrepareWrite becomes short. It still checks PermitsWrite and still closes a read-only connection. It returns early if the connection is open and the schema is ready. If there is no connection and FileExists is false it calls CreateFile, then, unless that fails, it finishes with OpenSchema on the real path. When the file already exists, even one another process created a moment ago, we open, validate and set the pragmas as before.

Edge cases. A stale private file left by a crash could collide with the name a later thread picks, but only if the pid and thread hash match again; the name in that case is the same and gets reused. The private file's WAL and shm sidecars need a look: closing the connection should checkpoint and remove them before the link, but I should confirm that. A directory that allows creating files but not hard links would now fail where it used to work. The header needs OpenSchema and CreateFile declared, and the added includes cover std::hash, std::thread and std::to_string.

A test should start many processes, or threads each with its own Connection, that all write to a hive path that does not exist. Every write must succeed, none may report damage, and only one hive file must remain with no ".new-" leftovers. A second test should pin that SQLITE_PROTOCOL and SQLITE_SCHEMA map to ERROR_LOCK_RETRY.